Callers of file-transfer controllers learn about failures in a roundabout way today. Operations return bool, an optional or -1, and the actual error is kept on the controller as a "last error", where a later failure can overwrite it. Callers also have to know which controller class or URL scheme they hold to decide whether folders, date folders, item dates or tags can be used, or whether a log-on is needed at all. I want every operation to return its own result, with the error on failure. I want a controller to say plainly what it can do, so that delivery code never branches on scheme or class.

Today every operation on FileTransferController reports success as a bool, a std::optional (contentsOfDirectoryAtPath, downloadFileFromPathToData) or a qint64 of -1 (the buffer download). The error travels only through the delegate's didFail message. sendDidFail also copies the error into m_lastError, so a caller that ignored the message can fetch it later through lastError(). That copy is the weak point. It is global to the controller, it survives past its operation, and nothing ties it to the call that produced it. A listing that fails inside a larger delivery leaves an error behind that a later, unrelated read can pick up.

I want the error to be part of the value each operation returns. Plain operations return Result, and operations with a payload return TransferResult<T> (listing, QByteArray, and the qint64 byte count). To keep subclasses short, I make the failure senders return the error: sendDidFail, failOperation and both failNotReachable overloads go from void to TransferError. An operation can then end with `return sendDidFail(...)` and still send exactly one failure message. That requires Result and TransferResult<T> to convert implicitly from TransferError. The local controller's opendir and mkdir paths already lean on that. The "Operation not supported by this controller" text moves from an anonymous-namespace constant into a static unsupported(), so overrides and the new capability methods can build the same error without a message. With the error in the return value, m_lastError and lastError() go away.

An abort is the edge case. It sends neither didFail nor didSucceed, so it needs its own result. I document it as TransferResult::abandoned() in the shouldAbort comment, so callers can tell "gave up silently" from "failed with this error". uploadFileFromData on null data also fails without messages, and I note that explicitly. The buffer download still fails when the content does not fit, now as a failed result rather than -1.

The second part is capabilities. useAsyncStreams and hasAtomicUploads describe implementation details that callers should not need. isFinished/setFinished and the stored m_didCreateFinalURL flag are state that HTTP-family uploads poke from outside. I replace them with virtual questions: hasFolders, takesDateFolders (defaulting to hasFolders), hasAtomicFolderDelivery, needsLogIn, didCreateFinalURL (a virtual defaulting to true, so web storage that answers a probe first overrides it), supportsItemDates with setItemDates, and supportsTags with setItemTag. The defaults describe a logged-on file server with folders but no dates or tags. LocalTransferController overrides takesDateFolders to false, because local destinations get their date folders beforehand, needsLogIn to false, and supports dates and tags, the latter through the "user.xdg.tags" attribute. setItemDates and setItemTag send no delegate messages, so a delivery can call them from its success handler without nesting start/finish pairs. The base versions fail with the unsupported error.

I also drop the create<T>(host, port, …) template and initWithHost. Composing URLs per class is the other reason callers knew class names, and the factory from a URL is enough. The factory comment now describes a table with one row per protocol class. The monotonic-clock helper nowSeconds moves out of the anonymous namespace as monotonicSeconds, so other code can measure intervals on the same clock.

Every subclass override has to change its signatures. Every caller that tested bools, optionals or -1, or read lastError, useAsyncStreams, hasAtomicUploads, isFinished or setDidCreateFinalURL, still needs a pass. Tests should check several things: a failing operation returns an error equal to the one handed to didFail; an abort returns the abandoned result with no messages; base setItemDates and setItemTag return the unsupported error silently; the local controller reports the capability values above; and the buffer download fails when the content exceeds capacity.